The test for KESUTIL_DetectEncodingFile covers more than it needs to. It checks every byte-order mark itself, even though the mark cases are already covered by the reader's own tests. It also checks a null path as a separate case. The test should be trimmed so that it covers only what this function decides, and nothing else. This keeps it short and stops it from repeating checks owned by another test.

Today the row table in DecidesFromTheFirstBytes has three byte-order-mark rows: UTF-8 with trailing non-UTF-8 bytes, UTF-16LE with the UTF-16 flag off, and UTF-16BE. These rows come before the content-sniffing rows for UTF-8, code page and unmarked UTF-16. After the loop, the test checks that both a null path and a missing file answer kEncodingUtf8. The same trimming is happening across the suite: null-argument checks and cases already owned elsewhere are being dropped from the other test files.

I plan to keep one mark row, the UTF-8 one, because the mark decides even when invalid bytes follow. I'll add a comment saying the reader's tests cover the other marks. The UTF-16 mark rows are probably tested in the reader's suite, but I should check that before I drop them. I will drop the null-path check and keep the missing-file check, so the test still pins down that an unreadable file answers UTF-8. I'll reword the comment to the singular to match. The content rows stay as they are, so the test still pins down that the first bytes decide.